A harness that runs many runs in one process on arbitrary control files, such as the whole-run fuzz target, can today make the platform layer do things far beyond the run. It can run shell commands, load shared libraries, sleep, treat stdin as a console, and open, list or remove files anywhere by absolute or ".." paths. We want a process-wide confinement that a harness can switch on and later lift. While it is on, the platform layer refuses anything that reaches outside the run and its folder, so fuzzing cannot touch the host.

Right now the host layer passes everything straight through. run_command flushes and spawns a shell, load_library calls dlopen, and sleep_ms really sleeps. stdin_is_console asks isatty. open_file, remove_file, set_file_time, list_directory and open_folder hand any path to the OS. A fuzzer feeding arbitrary control files gets all of that. I want one switch in the host layer, because every effect goes through these functions. Guarding in the interpreter would mean hunting down each call site.

So I add a process-wide flag with forbid_outside_effects and outside_effects_forbidden, plus refuse_outside(path). refuse_outside returns 0 when confinement is off. When it is on, it returns EACCES for a path that begins with a separator or climbs out through a ".." component. Both '/' and '\\' count as separators, so "..\\x" and "a\\.." are refused. "a..b", "..x", ".hidden" and "./x" must still pass, so the check works on whole components and not on substrings. Each path function calls it first. open_file now sets *handle to kNoHandle before refusing, and list_directory clears entries before the check, so callers never see stale output. run_command returns EPERM. load_library nulls *library, fills the error text and returns EPERM. sleep_ms returns at once, and stdin_is_console reports false. Since a harness reuses the process and bounds a run's time by a signal, I also add forget_interrupt to clear the noted interrupt between runs.

The test switches confinement on and checks each refusal. It covers the errno values, the nulled library pointer and the kNoHandle handle, and a set of inside paths that must stay allowed. It then lifts confinement and confirms that refuse_outside accepts an absolute path again and that run_command succeeds, so the flag does not leak into later tests.